When the run command reads its script from standard input ("-"), it waits for the whole input to end before running any command. A test harness that writes commands down a pipe and waits for each reply therefore stalls. Standard input should run each command as soon as its line arrives. A script file should still be read in full up front, so an unreadable file fails before anything runs.

Today readScriptArgument sends "-" to driver::readScript(std::cin), which loops on getline until end of input and returns a vector. Only after that does the callback build the Session and call runScript over the lines. So nothing runs until the writer closes the pipe. That makes it impossible to pace the program over a pipe, for example to write a few messages, wait for replies, and then kill the process at a chosen moment. The reliability rounds depend on exactly that pacing. The fix is a reader that hands out one ScriptLine at a time while keeping line numbering across skipped blank and comment lines. readScript stays as a wrapper that drains the reader. Here I split file and stdin handling. A file is still read whole before the Session is built, held in a std::optional, so a missing script throws ToolError before any output. Stdin goes through runStandardInput, which passes a lambda over reader.next() to runScript.

I'm not making everything streaming. That would change when an unreadable file fails, and files gain nothing from it. The callable overload of runScript needs a look to confirm it stops on nullopt and reports errors the same way the vector form does. A test should check that a command's reply appears on stdout before the next line is written, and that line numbers in error messages still count blank and comment lines.